There are two identical wall-clock helpers today: lan_now in the LAN merger and now_secs in the API utilities. There is also a private time_value helper for finite-or-null JSON. These should become one shared way to read Unix time, so the copies cannot drift apart and every caller and test uses the same clock.

lan_now and now_secs have the same body. Each reads CLOCK_REALTIME and returns 0 if the call fails or the seconds are negative; otherwise it returns seconds plus nanoseconds over 1e9. The LAN merger also keeps a time_value helper that turns a non-finite double into JSON null. Having two copies of the clock invites one to change without the other. I'll drop both and call a single unix_now from a probes clock header. The probes layer sits below the API, so I put it there instead of making LAN code include API util. For time_value I'll use finite_or_null, which the LAN file can get from the probes json header, probably as an existing shared helper.

Every caller has to switch: the merge_lan_event overloads, lan_json, read_run_json, share_status, the certificate check, and the CLI status view. Each of those files needs the new include, and the lan_now declaration comes out of the LAN header. In the tests, UsesTheWallClock should still bracket the recorded "last" between two unix_now readings. The Time test should keep unix_now within 2 seconds of std::time, and the existing non-finite-to-null test should keep passing.